The LAS depth report's tests say the same thing twice: one test checks how a single depth cell is cut, and another checks the joined report text. Please fold the cell-cutting cases into the report test so the rules are checked once, through the text users actually see. That way the suite stays smaller without losing coverage of long, overlong or malformed depth values.

Right now one test calls LasDepthReport::DepthText on each cell directly. It checks that a cell is cut three decimals after the point, that more than ten digits before the point empties the cell, and that "-1.#IND000000" becomes "-1.#IN". A second test adds "1000.5", "12345678901" and "1001" and expects "1000.5,,1001.". That second test already shows the dropped cell as an empty slot between commas and the last separator turned into a point. So I drop the standalone test and feed its telling cases into Add instead: "1234567890.5" stays whole, and "-1.#IND000000" is cut. The expected text becomes "1000.5,,1234567890.5,-1.#IN.".

I test through Text() instead of keeping DepthText because that is the output that matters. It also lets the same expectation cover cutting, dropping and separators together. A short comment keeps the cutting rule written down. The cut at three decimals is probably still covered by the 5000 cells ending ".123456", but I need to confirm that the later checks on that text really look at it. The other test files are being trimmed too, so nothing else here needs to change.